`read` can only sample one DAC channel per run. Logging several outputs means separate runs or batch lines, and their CSV rows never share a sample time. I want `--channel` to accept several channels, as a comma list, as repeated options, or as `ALL`, read in the order given. Each sample should print one line of volts, or one CSV row per channel with a shared time. A batch should print a single CSV header. Naming a channel twice, giving an empty name, or passing a negative `--count` should be refused with a clear message.

Separately, the JSON output of `doctor` and `list` must keep fix advice out of `detail`, and `doctor` must not tell people to run `doctor`.

Today `readStep` turns `--channel` into a single index with `nameIndex`. `readSamples` calls `selectChannel` once, before anything else, and then loops over reads. For CSV it prints a header whenever the current read's columns differ from the last header printed. As a result, a batch that mixes a relative read and an `--timestamps iso` read prints two headers into one file, and no tool parses that cleanly. Selecting the multiplexer first also means a CSV header that cannot be written is only found after one request has already gone to the board.

The parsing should gather every value of `--channel`, split each on commas, expand `ALL` to A through D, and keep the order given. A channel that appears twice is refused with "--channel names X twice". This covers `ALL` combined with D. An empty piece such as the one in "A," falls through to `nameIndex`, which already reports that it is not one of A|B|C|D|ALL.

For `--count`, `wholeNumber` currently calls "-1" not a whole number. It should instead say that -1 is out of range 0 to 2147483647. An optional note lets read add "(0 reads until Ctrl-C)", so the meaning of 0 is visible exactly where people tend to reach for a negative count.

In the session, each sample takes its time once, then selects and reads each channel in turn. The rows for that sample therefore share the time, and plain output joins the voltages on one line. With a single channel, I track the currently selected channel so the multiplexer is selected once and not on every sample. With several channels, the select has to be repeated each time.

For the header, the right columns cannot be chosen read by read, because a later ISO read in a batch would need a column the first header lacks. So I pass a `utcColumn` flag into the `BoardSession` constructor, decided for the whole run. That flag probably means the caller scans the batch for any iso read before running it, which still needs a look. The header is printed once, at the first CSV read, before any request. This moves the ">/dev/full" exit-status row from 4 requests to 3.

The tests should check the following:
- Whole-output patterns, with backreferences to show that two CSV rows share a time.
- The mask sent with each select, in order: "4 read 1 read …" for C,A.
- "8 read read read" for one channel over three samples.
- `ALL` producing A to D.
- One header for a batch mixing relative and ISO reads.
- The header appearing at the first CSV read, even after a plain read.
- New exit-status rows for a negative count, duplicates, and an empty name.

In the JSON test I also want to record `code` and require the following:
- Any non-zero code or failing status carries a fix.
- `detail` never contains "Fix:".
- `doctor` fixes never say to run `tx4410-cli doctor`.
- Rows for a missing /dev/bus/usb on both `list --json` and `doctor --json`.

The code that builds those objects still needs checking so that it meets these rules.